Across the test suites, writing some bytes to a scratch file takes two steps: pick a sandbox path, then write it. This repeats everywhere, and a few suites carry their own wrappers for it. The boilerplate should collapse into one step in the shared test support, and callers should be tidied to match.

In the PNM reader tests, the variants loop and PnmCut both call testsupport::TempPath for a name and then testsupport::WriteFile with the bytes, keeping only the path. Other suites follow the same pattern. The PhotoCD tests have their own WriteBytes helper for byte vectors, and the Targa tests copy a Bytes vector into a std::string before writing. I'll add a support helper, TempFile(name, bytes), that does both steps and returns the path. It needs to take a std::string or a Bytes vector, so the Targa and PhotoCD callers can pass their vectors straight in and WriteBytes can go.

I'm not changing what any test checks. The file names such as "cut.pgm"/"cut.ppm" and the per-variant names built from n++ stay the same, so the sandbox layout doesn't move. PnmCut still returns early on an empty ppmtopgm output before anything is written. Passing an empty string, as the settings blocker test does, still has to create an empty file. The existing suites exercise the helper well enough, so no dedicated test is needed.